Reading the drive's digital input/output contact block overwrites the user's own Hn601–Hn624 values and marks the document modified. Those functions describe the drive, not the user's settings. The trace set-up lists need them, but the user's parameters should stay untouched. A read that breaks off partway should leave the last complete set intact.

Right now ReadDioContacts writes each converted word straight into Document->Value(DocHn, n), whether it runs from the block or not. Both trace set-up dialogs, CBOXDlg::OnTraceSetting and CTraceGraphDlg::OnTraceSetting, then rebuild their dioCodes from Value(DocHn, n). The document already has m_HnSecond[24] for this drive-side view, so I want the block path to fill that array instead. I'm adding a getter and a setter that copy the whole array with std::copy, and both dialogs will read through the getter.

For the block path I'll collect into a local std::array and hand it to the document only when RunTransfer reports success. A block that fails halfway then keeps the earlier complete set. The parameter path still writes to the user's Hn values as before. The test should check several things: m_HnSecond gets the unsigned 0x8018 and 0x8001, Value(DocHn, 24) keeps 0x118, and IsModified stays false. It should also check that a refused address returns 0 and leaves m_HnSecond[0] unchanged.